The file list keeps reporting a picked name after the user removes its highlight, for example by clicking the list's empty part or Ctrl+clicking the name. Callers then act on a file that no longer looks chosen. The list should report no pick once the highlight is gone and tell listeners when that happens. Code that restores older saved folder settings also needs to know which full path the folder list would show for a stored value, and whether that value is just a Windows drive root such as "\", "c:" or "c:\".

Today `m_fileName` changes only through a click or `pickFile`. Nothing watches the list's selection, so when the highlight disappears without a new click, `fileName()` still returns the old name and nothing is emitted. The fix is for the file list to follow its own selection in a private `followSelection()`. When the highlighted name goes away, it empties `m_fileName` and emits a new `pickCleared()` signal. I will also reword the `fileName()` comment so it says the name must still be highlighted. A simpler idea would be to clear the pick on every selection change, but refilling the list in `refresh()` or `setPattern()` probably resets the selection too. That would drop the pick and fire `pickCleared()` for a change the user never made. So an `m_refilling` flag marks those refills, and `followSelection()` ignores changes while it is set. Only a real loss of the highlight should clear the pick.

In the folder list, `resolve()` moves from private to public, and a static `namesADriveRoot()` recognises the old drive-root spellings. Settings-loading code can then check a stored value without creating a widget, and it can see which path `setPath()` would land on. The callers that restore settings still need a look.

Tests should pin down several cases. A click on the list's empty part empties `fileName()` and emits `pickCleared()` once. A Ctrl+click on the picked name does the same. A `refresh()` or `setPattern()` does not emit `pickCleared()`. `namesADriveRoot()` accepts "\", "c:" and "c:\" and rejects ordinary folders.